The scripted message boxes now refuse any box shown while a server lock is held. This import concurrency test holds another workstation's billing lock on the test thread to simulate a second station, so the expected refusal box would be wrongly flagged as a failure. The test should still pass and keep its meaning.

ScriptedAnswers now turns on refuseUnderLock_ by default. Its answer() fails whenever drzeneZamky() is above zero, unless a BoxyPodZamkem is alive. In AnImportWaitsForTheWorkFileOfABillingRunElsewhere I take zamekB on spojeniB, which stands for another workstation. That lock is counted on the same thread as our code, so any refusal box the import shows would look like a box shown under our own lock. That is not the situation the check is meant to catch. I could turn refuseUnderLock off for the whole script, but that would also hide real offences in the part of the test that runs under our own lock.

So right after zamekB.ziskej() succeeds, I create a scoped platform::BoxyPodZamkem, with a comment explaining that the lock belongs to the other station. This needs the platform/zamky.h include. I use the same pattern in the sibling tests that hold another station's ZamekVypoctu. The test should still show that the import waits for the billing run's work file.